Every hosted document view handles the same window-level commands: Print, Quick Print, Print Preview, New Window, and the four view switches (Overview, Requirements, Actors, Use Cases). Today each view repeats the handling and enable-state logic for these, and the copies have begun to drift apart in small ways. For example, one view reads the switch callback from a host member and another reads it from the host instance. These commands should act and enable the same way in every view, defined in one place, so that a fix or a new view gets it right without copying code.

Right now CViewDVTreeList::OnCommand handles Print, PrintDirect and PrintPreview by calling ShowPrintDialog. It handles NewWindow through its own OpenWindowOfType(ViewType()) and the four view switches through host.switchViewType. OnUpdateCommand enables the print and NewWindow entries unconditionally and gates the switches with CanSwitchViewType. CViewProjectOverview carries an almost identical block, but it inlines the new-window dance around m_nNextViewType and reads the switch callback from CDVViewHost::Instance(). The cause is plain duplication. These commands don't depend on the concrete view, only on ShowPrintDialog, ViewType() and the document, and those all probably live on the shared base CViewChildDV.

So I'll move OpenWindowOfType into CViewChildDV next to ShowPrintDialog. I'll add two protected helpers there: RunWindowCommand, and UpdateWindowCommand, which return false for any command they don't own. Each view then falls through to them from its default branch. The tree list chains them as RunWindowCommand(id) || RunTreeCommand(id), and the same pattern applies on the update side. The overview just returns the helper's result. A virtual OnCommand in the base is the other option, but the views already own their switch statements and have other fallbacks, so an explicit fall-through keeps the order of precedence visible. The tree list can then drop its ViewSwitchCommands include, and the overview can drop both that include and CDVViewHost. OpenWindowOfType also leaves the tree list header, because other tree code (Edit Use-Case Steps) still calls it and can reach it through the base.

One edge to watch is ordering. Window commands now take precedence over tree commands, so I need to check that RunTreeCommand never claimed any of these ids. The switch path should still return true even when no callback is installed, and the next-view type must still reset to ViewNone after opening. A test should check that each view enables Print and NewWindow and gates the switches through CanSwitchViewType. It should also check that NewWindow opens a window of the caller's view type.